KEL_XML_GetAttrValueEx and KEL_XML_SetAttrValueEx accept any non-null node as the element. If a caller passes an attribute record (a node of type KEL_XML_NODE_ATTRIBUTE), the functions search for, or add, attributes on something that has no attribute list. The outcome is meaningless and possibly harmful. Both functions should reject such a node with KEL_XML_ERR_INVALID_PARAM, as they already do for a null element, so that this misuse fails cleanly. The value formatting used by the setters is also repetitive and should be made easier to follow. Its output must stay exactly the same.

Today both attribute entry points check only that `element` is non-null before calling `XmlFindAttr(element, prefix, name)`. The setter goes further: when no attribute is found, it creates one. An attribute record is also a `KEL_XML_NODE`, and its `type` is `KEL_XML_NODE_ATTRIBUTE`. It carries no attribute list of its own. Handing one to these functions makes the lookup walk fields that do not mean what the lookup assumes, and the set path may attach a new attribute to an attribute. I need to check how the node and attribute records are laid out, but either way the call makes no sense and should be refused at the boundary.

The fix is a small predicate, `IsElement`. It is true for a non-null node whose type is anything other than `KEL_XML_NODE_ATTRIBUTE`. I use it in place of the bare null check in both `KEL_XML_GetAttrValueEx` and `KEL_XML_SetAttrValueEx`. I considered checking positively for an element node type. Excluding only the attribute type is narrower: it blocks the one kind of record known to lack an attribute list and leaves unchanged whatever other node types currently reach these calls. The error code stays `KEL_XML_ERR_INVALID_PARAM`, matching the other argument checks. The node-value functions (`KEL_XML_SetNodeValueEx` and its getter) legitimately take attribute records, so they keep their current checks. Whether `XmlFindAttr` itself or other attribute helpers elsewhere need the same guard still needs a look.

While here, I want to shorten `FormatValue`. It repeats one memcpy-and-snprintf pattern for each width. I plan to read the variable once, at the type's width, into an `int64_t` using a small `Load<T>` template and a `LoadWidth` switch. The switch treats `UINT32`, `INT16`, `UINT16`, `INT8` and `UINT8` explicitly and falls through to a 32-bit signed load, which covers both `BOOL` and `INT32`. Those are the same widths the current code reads for those two types. Sign or zero extension comes from the load type, so the widened value is correct before formatting.

Formatting then splits three ways. Bool prints "true" or "false" on non-zero. Signed types print with `%d` after a cast to `int`. Everything else prints with `%u` after a cast to `unsigned`. For this to match today's output, `IsSignedType` must be true exactly for `INT32`, `INT16` and `INT8` and false for the unsigned types; bool is handled before it is consulted. I expect it already exists for the reading side, but I need to confirm its definition. Casting a zero-extended `uint32_t` held in an `int64_t` to `unsigned` gives back the original value, and `int` holds any sign-extended 32-bit or smaller signed value. The existing `kTextSize` buffer and the early return for a bad type or null variable stay as they are.

Edge cases for the guard: a null element still fails as before, because the predicate checks null first. An empty name on the setter still fails. For the getter, an empty prefix still finds nothing. Where the new check rejects an attribute record, it does so before any lookup or allocation, so nothing is modified.

Tests should call both functions with an attribute record as `element` and expect `KEL_XML_ERR_INVALID_PARAM`. They should also confirm that a set attempt leaves the attribute record unchanged. For the formatting, round-trip tests per type pin down the preserved output:
- `-1` as `INT8` and `INT16` gives "-1"
- `0xFF` as `UINT8`, `0xFFFF` as `UINT16` and `0xFFFFFFFF` as `UINT32` give their full unsigned values
- `INT32` minimum and maximum print correctly
- a bool with any non-zero 32-bit value gives "true"